The placeholder picture still draws its name and size labels straight through QPainter. The other asset painters (covers, key caps, chart cards) are moving to one shared text routine. The placeholder should follow, so its text renders the same way as theirs on every output device.

Today `paintPlaceholder` centres a filled box on the picture's rectangle. It writes the name in the top half with `font` and the size in the bottom half with `small`. Both use `Qt::AlignCenter` and plain `painter.drawText`. The other asset painters are switching to a shared `drawText(painter, rect, flags, text)` helper in text.h. Left alone, the placeholder would be the one asset whose text takes a different path, and it could come out differently from the rest. What that helper does inside (hinting, device scaling or something else) still needs a look. I keep its effect vague here.

The smallest fix is to include text.h and swap both calls for the helper. The rectangles, alignment flags and the `setFont` calls before each one stay as they are. So the helper must take the font and pen from the painter's current state. I need to confirm that. A test should render a placeholder and check that the name and size still sit centred in their own halves of the box. It should also check they render the same way as text from the other assets.